The converter gives a sprite's bytes only cell by cell, in the DATA-line order, and that order leaves out any pixel outside a full 8 x 8 cell. Sprite drawing routines read a sprite row by row, whatever its size. The tape, assembler and C outputs should be able to give the bytes row by row. Users pick this order with --rows. When row bytes do not fit the user-defined graphics, the error should say why.

Today bytesThatFit takes the bytes and an optional address. It fails on an empty vector. It counts cells as bytes divided by kCellSize. With no address it refuses more than kUserGraphicsCells cells, and that message speaks of 8 x 8 cells. The header comment also ties the bytes to spriteBytes, the cell order. Once the bytes can come row by row, that message is misleading. Row bytes are not counted in cells, since a partial last byte per row is padded, and the count differs. So the function needs to know the order. I give it a ByteOrder parameter that defaults to CellByCell, which keeps existing callers and their messages unchanged. The header now includes SpriteBytes.h for the enum.

For the row order, the over-graphics case should report the byte count against kUserGraphicsCells times kCellSize, and suggest --address. The empty check stays as it is. spriteTapeFile has to pass options.order to both spriteBytes and bytesThatFit, and the help text must mention --rows. Tests should pin down that the CellByCell messages stay the same. They should also cover a row-order sprite over the graphics size failing with the byte wording, and the same sprite succeeding when given an address.